Loading a large SQL result into the grid is slow, because the rows grow one contiguous buffer while they are read and every growth copies all the rows read so far. Loading should stay roughly linear in result size, and every cell must still land in the right place, including a single cell far larger than usual.

Today loadResult builds a TGridRows and appends each cell into its single m_text string, with the cell's end offset going into m_ends. The row count is unknown until query.next() fails, so nothing can be reserved up front. The buffers reallocate as they grow, and the rows read so far are copied again. The fix I want is a filler that writes into fixed-size blocks of 128K characters and 16K cells. When a cell does not fit, or the ends list is full, I start a new block. At the end, take() reserves the exact totals and joins all the blocks into one TGridRows, so the grid model's layout does not change.

The easy-to-miss cases are these. A cell longer than a block needs a block reserved at the cell's own size. End offsets must include the characters in the blocks already finished, because they are absolute. The sqlFill test should load about 30000 rows with one 300000-character cell in the middle, then check the cells before, at and after it, the last row, and dbListId.